Mission 54 on the small board drags from wave 10 onward. Pauses are long, groups trickle in slowly, and the middle waves mix heavy classes that soak up time without giving much back. The mission should keep waves 1 to 9 exactly as they are, then speed up. Pauses should be short and groups should arrive about a second apart. The middle waves should be quick, frail walkers that drop plenty of coins and die fast. The last wave should be armoured machines packed closely enough to crowd the road. The bosses stay as they are: 109 at wave 10, class 27 at wave 20, 120 at wave 30.

kWaves54 holds one row per wave. Each row has the wave number and then four pairs: a pause, followed by a group built with kind() or cls(). I read the group's first argument as the kind or class, the second as a count expression on D, and the third as the spacing between spawns. That reading of the arguments is an inference from how the rows are used. Today, from wave 10 on, the pauses are 3 or 5 and the spacings are 2, 3, or 8 for the bosses. Counts climb to values like D+23 and D+26, and the groups draw on classes 5, 7, 17, 18 and 19. That is the slow, heavy pacing the mission should lose.

The cause sits entirely in these table values. Nothing about the engine needs to change. Waves 1 to 9 already play well, so I leave those rows untouched. I rewrite rows 10 through 20 and row 30. Each of these rows gets a leading pause of 2, then pauses of 1 between groups, and, apart from the boss groups and the kind 3 groups of wave 30, a spacing of 1 inside groups. That spacing is what "a second apart" means in the comment I am adding to the header above the table.

For the middle waves, 11 to 19, I use kinds 6, 21, 20 and 29 in rotating order. Rotating the order keeps consecutive waves from feeling identical. Counts run up to D+6 in waves 11 to 15 and drop to D+1 in waves 16 to 19. I keep the two quiet groups, cls(12, 1, ...) in wave 13 and cls(4, 2, ...) in waves 16 and 19, because the header comment says they give the defence a breather. I only tighten their spacing. I could have kept the old class-based groups and just shortened the pauses. I avoid that because those classes are not the frail, coin-heavy walkers I want, and compressing them would make the middle waves harder rather than quicker.

The bosses stay put: kind 109 in wave 10, cls 27 in wave 20, kind 120 in wave 30. I lower their spacing from 8 to 3 and reduce their counts. The wave 10 boss goes from D+2 to D+1, and the other two go to plain D. Wave 20 opens with kind 23 instead of kind 27. Wave 30 becomes three groups of kind 3 at D+2 with 0.8 spacing, which gives the dense armoured push before the final boss. That fractional spacing needs a check: kind() must accept a non-integer third argument. If that parameter is an int, 0.8 silently truncates to 0, and every machine would spawn at once.

The header comment also says waves 21 to 29 replay waves 11 to 19 with the counts of their own wave. That replay logic lives elsewhere and probably indexes rows 11 to 19 by wave number. Since I keep those row numbers, the replay should still work. It will now replay the frail walkers, though, so I need to confirm that the count scaling for waves 21 to 29 still gives a sensible difficulty with these smaller base counts. The wave numbers must stay 10 to 20 and then 30, with no 21 to 29 rows, so the table's shape does not change.

A test should pin down several things. Rows 1 to 9 must be unchanged. The boss kinds and classes for waves 10, 20 and 30 must still match the header comment. Every rewritten row must have pauses of at most 2. The wave 30 spacing must come through as 0.8 and not 0. The replayed waves 21 to 29 must resolve to the same kinds as waves 11 to 19.